The code that reads case files repeats itself in ways that keep drifting. The helper that reads a list of points is copied into both the scene reader and the shape reader. The scene object's list of allowed fields repeats the shape field names that the shape reader already knows, so adding a shape means editing two lists that can quietly disagree. The helpers should be shared so each fact lives in one place. Unknown-field errors must keep their exact wording. Includes should use project-relative paths, and formatting should be consistent across these files.

Today `rejectUnknownFields` takes an `std::initializer_list<const char*>` and walks the object's items. For each key it ORs together string comparisons against every allowed name. On the first miss it throws `CaseError(fieldPath(path, item.key()), "unknown field")`. That works when the caller can write every permitted name as a literal. But `readSceneObject` has to spell out "mesh", "curve", "sphere" and "surface" next to "name", "type", "dag", "parent" and "matrix". That duplicates knowledge that belongs to the shape reader, which has its own table of geometry fields and node types. The two lists agree now only because someone kept them in step.

My fix is to let the unknown-field check take a predicate instead of only a fixed list. I am making `rejectUnknownFields` a template over a callable `known`. It has to live in the header because the callable's type varies with each caller. The existing initializer-list overload stays for the many callers that really do have a closed set, such as mesh, curve, sphere and surface bodies. It now just forwards a lambda that calls a small membership helper. I am exposing that membership test in the header too, so the scene reader can combine its own names with a question asked of the shape reader. The alternative would be to export the shape field names as a list and concatenate initializer lists. That is awkward in C++, and it still puts the shape knowledge into the scene reader's hands. A predicate keeps the shape reader as the only authority.

The loop body must behave exactly as before. It must throw on the first key the predicate rejects, build the place with `fieldPath`, and use the same "unknown field" text, so existing error expectations hold. The forwarding lambda captures the initializer_list by value. A copy refers to the same backing array, and that array outlives the call because the lambda is used only inside it. The template calls `fieldPath` and `CaseError`, so both need to be declared above it in the header. I will confirm that ordering. The scene reader's old list included "matrix", but its new explicit names are only "name", "type", "dag", "parent". I need to check that the shape-field predicate on the scene side accepts "matrix". Otherwise a case with a matrix would start failing.

`readPoints` is the second duplicate. It is a one-line `readList(json, path, readVector)` that sits in anonymous namespaces in both the scene file and the shape reader. I am moving it next to `readVector` in the shared JSON helpers, declaring it in the header, and deleting both local copies. That removes a possible conflict if either file ever includes the other's header. It also lets the mesh reader return the points directly.

While I am in here, the includes switch to "host/…" paths, the header's nlohmann include moves in with the other angle-bracket headers, and the line wrapping is normalised. That covers `describe`'s switch, the `plain` check in `fieldPath`, `indexPath` onto one line, and the long messages and ternary in `readInt32`. None of this alters behaviour.

Tests should pin several things. A misspelt field on a scene object is still rejected with the same path and message. Each of the four shape fields and "matrix" is still accepted on a scene object. A non-plain key still shows up in bracketed, quoted form. Mesh and curve point lists still read and report indexed paths for a bad element.